The portable AES-CBC decryption path is much slower than it should be on machines without AES-NI. Each block is decrypted into a byte scratch buffer through the general single-block routine, and then the chaining XOR and IV update run one byte at a time. Decrypting large inputs on such hardware is noticeably slow. I want the portable CBC path to run faster on builds optimized for speed, without increasing code size in builds optimized for size. Output must stay byte-for-byte identical, including the chaining state carried between calls, and single-block decryption must give the same results.

Today `CbcDecryptInPlace` returns early through the AES-NI path when that path is available. Otherwise it loops over the blocks, calls `aes.DecryptBlock(p, plain)` for each one, and then walks the 16 bytes. For each byte it saves the ciphertext byte, XORs `plain` with `aes.chain`, and writes the saved byte into `aes.chain`. `DecryptBlock` loads four little-endian words, runs `AesRounds - 1` table rounds plus the final inverse-S-box round, and stores four words back out. So every block pays for a call, a trip through memory for `plain`, and 16 byte-wide loads and stores on `aes.chain`. The compiler can't keep the chaining value in registers across iterations, and it has no good reason to inline or unroll the round loop at the call site.

I'll move the round logic into one helper that works on four `uint32_t` columns in place, keeping the InvShiftRows comment beside it. `DecryptBlock` becomes a thin wrapper that loads `in` as little-endian words, calls the helper, and stores to `out`, so its signature and results stay the same. The CBC loop calls the same helper directly on `aes.roundKeys` and never goes through `DecryptBlock`. I could have just marked `DecryptBlock` inline and left the CBC loop alone, but the byte-wise chain handling would still be there. Working in words end to end is what lets chain and block sit in registers. I also prefer one shared round implementation to a copy inside the CBC loop, so the two paths can't drift apart.

In the CBC loop I load `aes.chain` into four words once before the loop and store it back once after. Inside, I read each ciphertext block into both `block` and a `cipher` copy, decrypt `block`, write `block ^ chain` to `p`, and then set `chain` from `cipher`. The copy matters because the buffer is decrypted in place: once the plaintext is stored, the ciphertext at `p` is gone, and the next block needs it as its chain. XOR works per byte, so doing it on little-endian words of both operands gives exactly the same bytes as before. Because the chain is written back to `aes.chain`, a later call still continues the stream correctly. There's no byte scratch buffer any more, so the `WipeMemory` call that cleared `plain` goes away with it.

The helper is `always_inline`, and the round loop carries `#pragma GCC unroll 9`, which probably matches `AesRounds - 1` for the key size used here. Both are guarded by `__OPTIMIZE_SIZE__`, so a size-optimized build keeps a single out-of-line copy with a rolled loop. That build wouldn't want two copies of fully unrolled table code. This probably goes along with similar unrolling in the SHA-1 compression loop.

Edge cases: the number of blocks is still computed before the AES-NI branch, so inputs that aren't a whole number of blocks keep their current handling. I haven't changed that logic. With zero blocks, the chain is loaded and stored back unchanged. The AES-NI path itself is untouched.

Tests should pin down several things. They need known-answer vectors for `DecryptBlock`, and CBC vectors over several blocks in a build where the portable path actually runs. They should also check that splitting one ciphertext across two `CbcDecryptInPlace` calls gives the same plaintext as a single call, and that `aes.chain` afterwards equals the last ciphertext block. Finally, the same checks should pass in a size-optimized build, so both variants of the helper are covered.